When a display change triggers a saved layout, the restore skips the layout command layer that user-started restores go through. Because of that, the app's restore state, such as which layout is being restored, probably does not reflect these automatic restores. Triggered restores should behave the same as every other restore.

`DisplayMonitor::triggerLayouts` holds a `LayoutManager&`. It asks that manager for `layoutsMatching(configuration)` and calls `restoreLayout(matching.front(), {}, RestoreOrigin::background)` on it directly. `LayoutCommands::restore` is the place that records `restoringName_` before handing off to the manager, so the direct call bypasses that bookkeeping. I'll make the monitor hold `LayoutCommands&`. It can still read the matching layouts through an accessor to the manager, and it will restore through the commands with a background origin. The existing overload takes an id and looks the layout up again, which is wrong for a trigger: the trigger's copy should be restored as it was found. So I'll split out an overload that takes a `WindowLayout`, and the id version will delegate to it.

`AppDelegate` has to construct `DisplayMonitor` and `AppLaunchMonitor` after `commands_`. Their member declarations move below it as well, so they are destroyed before the commands they reference. `AppLaunchMonitor`'s constructor also needs to take the commands, and the shared test fixture has to pass them. A test should check that a display change restores the first matching layout with the background origin, and that the commands report it as the layout being restored.